In the DoorRig test RowsTileTheModelsDoors, the two conditional checks on mid rail and mid stile quantities are written as braceless `if` statements. Give them braces so they match the project's style and a later edit cannot silently slip outside the condition.

In RowsTileTheModelsDoors, after asserting that midRails has one entry when rowsN > 1 and midStiles has one when colsN > 1, the test compares each entry's Quantity with context.DoorMidCounts at the index DoorMidEntry gives. Both comparisons sit under a bare `if` with no braces. That works, but EXPECT_EQ is a macro. Anyone adding a second check or a log line under either condition would find it runs unconditionally. It would then index midRails[0] or midStiles[0] on an empty vector. The earlier ASSERT_EQ guarantees that vector is empty when the count is 1.

The fix is to wrap each body in braces and touch nothing else. The guards, indices and expectations stay exactly as they are, so the test's behaviour does not change. Nothing else needs updating, and no new test is needed. The existing test should simply keep passing.